Each benchmark program in the suite defines its own copy of a small console reporter so it can print a final comparison line, and the copies have drifted apart. The wildcard benchmark prints a "time ratio" of WildCardMatch CPU time over fnmatch CPU time, where lower is better. Others print throughput ratios, some in the opposite direction and with different wording or precision. I want every benchmark to end with the same kind of ratio line, with one direction and one format, so results can be read and compared across programs and logs.

Right now this file has a private RatioReporter that records GetAdjustedCPUTime for every iteration run without an error, keyed by benchmark_name(). After the runs, main divides BM_WildCardMatch's time by BM_fnmatch's and prints "WildCardMatch/fnmatch time ratio" with three decimals, but only if both names were recorded and the fnmatch time is positive. The base64 benchmark already prints a "throughput ratio" as the inverse time ratio. The header-parsing and file-layer benchmarks read counter rates, and they compute their ratios in Finalize with their own formats. So there are five reporters, none quite like another, and a reader cannot tell which way any given number points.

I will move this into one shared reporter, vex::bench::RatioReporter, built from a list of entries, each a label plus our benchmark's name and the baseline's name. There is also an option to use real time instead of CPU time, for the mail extension benchmark, whose names carry the "/real_time" suffix. Counters do not work as a general basis because not every benchmark sets one, and time per iteration over the same work already gives a throughput ratio. For this file the entry is simply label "WildCardMatch/fnmatch" with BM_WildCardMatch over BM_fnmatch, and the hand-written printf goes.

The shared reporter should keep the guards that exist now: skip error runs and aggregate rows, and print nothing if either benchmark is filtered out or has a zero time. The direction flips to ours over theirs in throughput terms, so the top comment's name changes. Its parenthetical, which still says "below 1 means WildCardMatch is faster", needs a look against the new meaning. A test should check that the line appears with the agreed label, points the right way, and is left out when a filter removes one side.